When vm_fusion_run_json_v1 (and vm_pipeline_batch_v1) cannot make a packet, the template and registry file are still changed. This leaves the sender ahead of every receiver. Template numbers above 255 cannot travel, so a device stops working after too many signatures. A context that loads a device from its registry file also sends diffs that receivers may never have seen.

Wanted: answering 0 changes nothing, and numbers stay within one byte. The first packet after a load should be full. The header comments should say all of this.

Today the header does not say what answering 0 leaves in place, and the old tests confirm that the template changes stay. A fact with an unframeable timestamp answers 0 but registers its template and writes the registry file, so the next good fact becomes a heartbeat that no receiver can place. Template ids grow past 255: the 233rd signature answers 0 but is saved with id 256, and even its heartbeat cannot travel. A fresh context that reads the file also assumes receivers hold the same state, even when a sender died before handing out a packet. I plan three behaviour changes. A failed packet rolls back, so no template is kept and no file is written. When a device runs out of numbers, its least recently used template gives its number to the new signature, and the old signature is dropped from the file. The first packet of a template loaded from a file is a full packet. I could keep the old rule and only document the 255 limit, but then a long-lived device silently stops producing packets, so I recycle numbers instead.

In the header I state all three rules for vm_fusion_run_json_v1 and point vm_pipeline_batch_v1 at them, adding that a length-0 item changed nothing. The tests should check three things. A bad timestamp leaves no file, and the next fact goes out as a full 63 frame. The 233rd signature takes r1's number, 25, after r0 has just been used, and "256" and "r1>" are absent from the file. After a reload, the first packet is 63 and the next is 127.